Text extraction from PDFs misses any text that lives inside form XObjects. Many generators put a page's whole text into a form, and the page's content stream just draws that form. Today, when a content stream draws an XObject, only images are handled, so these documents come out nearly empty. That hurts retrieval, because such files look like they have no text.

The extractor should read the text inside forms, including forms nested in other forms, using the right fonts. A hostile or broken file must not be able to make it loop forever or do unbounded work by nesting or repeating forms.

Right now a page's content is interpreted with a `PageResources` object. It finds fonts and XObjects through the page's resource dictionary. Its `DrawXObject` returns at once when `pictures_` is null. Otherwise it looks up the name and hands whatever it finds to `DrawImage`. Nothing checks the XObject's Subtype, so a form either gets treated as a picture or, with no picture store, gets ignored. That is why the text inside forms never reaches `text_`.

The fix is to make the XObject path tell the two kinds apart. When the object has Subtype /Form, I decode its stream and run it through the same `InterpretContent` as a page, writing into the same `out`. Anything else stays on the image path, and only when `pictures_` is set. Form text must be extracted even when the caller wants no pictures, so the early return on `pictures_` has to move into the image branch.

A form has its own Resources entry. When that entry is missing, the form should use the resources of whoever drew it. So the resource-holder class needs to remember its own resources object id and its nesting depth. I'll generalise `PageResources` into a single `Resources` class for both pages and forms. The page version starts at depth 0, and each form is one level deeper. I considered a separate subclass for forms, but the lookups are identical; only the depth and the fallback differ.

Bounding the work is the hard part, and I need three guards:
- A depth cap, `kMaxFormDepth`, stops deep nesting.
- A stack of active form ids, `active_forms_`, stops cycles. A form that draws itself, directly or through others, is skipped without walking into it. The id is pushed before interpreting and popped after. The stack is small, so a linear `std::find` on a vector is fine.
- A total byte budget stops the repeat case. One big form drawn thousands of times stays within the depth cap yet could cost gigabytes of interpretation. Every interpretation is charged the decoded length, and once a form no longer fits in what is left, it is skipped. The budget grows with file size plus a fixed base, so large honest documents aren't cut off while tiny crafted files can't blow up.

I'll cache decoded form streams by object id in `forms_`, so repeated draws don't decode again. Decoded output may be large; the budget limits interpretation, but the cache itself is unbounded except by the number of distinct forms. That is probably acceptable here, unlike with pictures.

One subtlety is that `limit_` is passed into each nested `InterpretContent`. I should check whether that limit is checked against the size of `out` or counts per call. If it is per call, nested forms could each add up to `limit_`, and the output could exceed it. I need a look at `InterpretContent` to confirm. The `Lookup` of "Resources" goes through `document_` and not `objects_`, which I also want to confirm follows indirect references. I also need to check that `objects_.Is` exists with the three-argument form I use.

Tests should pin down several things:
- A page whose only text is inside a form, with no picture store, yields that text.
- A form without Resources uses the page's fonts.
- A form that draws itself terminates.
- Nesting beyond the depth cap stops quietly.
- A form drawn many times stops contributing once the budget runs out, while images still extract as before when a picture store is given.